Each conversion job's settings (stream disables, sync values, recording limits, frame size, codec names and so on) sit as loose fields on the engine and are reset by a long hand-written routine. They should be grouped so that a whole job's settings can be reset, compared and inspected in one place. The tests should read them through that grouping.

Today TCustomFFmpeg carries dozens of per-job fields directly, such as AudioDisable, VideoSync, RecordingTime, FrameWidth and MuxMaxDelay, and SetDefaults clears each one by hand. That is easy to get wrong whenever a field is added. I am moving these values into a single TJobSettings value held as Settings. The reset then becomes ClearJob, which assigns Settings = TJobSettings{}, clears Inputs and resets the owned OutputFiles. The constructor can become defaulted as long as TJobSettings carries default member initialisers that match the old defaults. VideoSync starts at -1, and the remaining defaults still need a check against the old SetDefaults.

I am keeping the option and job tests as they are and only changing how they reach the fields. In this test, a task output without a record should still leave Settings.AudioDisable and Settings.VideoDisable false and Settings.RecordingTime at NoRecordingLimit. The job-options tests compare Settings fields against a fresh engine. Those comparisons cannot catch a default that changed during the move. Other callers that touch the old fields probably need updating too.